The headless template form cannot hand back what it currently shows as a configuration text, so a saved profile or a `--file` run has no way to capture the form's state. What is wanted is a configuration text built from the form. Parameters the form has no row for should keep the values from the text last loaded onto it, so they are not lost. Tests also need to change fields on the offscreen form the way a user would.

Today TemplateForm can Load a text into its FormController and compose writes against a device's params and lists. It cannot produce a profile text. FormController is gaining Profile(base), which builds the text from the form's rows as Write would send them. It takes an optional ConfigValues base for the parameters the form has no row for. TemplateForm has to supply that base. So in Load, after LoadText succeeds, I store the text in a new loaded_ member. A failed load leaves the previous text in place. I keep the raw string rather than parsed values. Profile() then parses it with ReadConfigValues and passes nullptr when parsing fails or nothing was loaded yet.

Tests also need to touch fields directly, so I expose the controller's Form through form(). A test should load a text that holds a parameter with no form row, change a visible field, and then check two things in Profile's output: the edited value, and the untouched parameter carried over from the loaded text. A second test should call Profile before any Load and check that it does not depend on a base.